A screen reader reads contact list lines as raw padded columns separated by tabs, which is hard to follow. Each line should instead be spoken as its column names paired with the values that are shown, with empty columns skipped. A pasted line that has no columns should be spoken as it is.

Today a list line is built as the name part followed by City, State, Zip, home, cell and Email, separated by tabs and padded as stored so the columns line up. That is fine on screen, but an accessible reader voices all the padding and gives no clue which value belongs to which column. I want a companion to heading() that turns a line into speech. The line splits on tab into seven values, each trimmed and prefixed with its column name, and the pieces are joined with ", ". If the split does not give exactly seven parts, the text is probably pasted, so I return it unchanged rather than guess at its columns.

A blank contact's name part is probably just a comma after trimming, so I skip a bare "," as well as empty values. That way a blank record speaks as nothing at all. The test should cover three cases. A full person must come out as "Name: Smith, John M., City: Springfield, …" with the empty Home column dropped. A blank record must give the empty string. A pasted line must pass through unchanged.